The packet table only lists frames from the built-in I2C, UART and SPI decoders. Instances of the protocol decoder framework (CAN, LIN, I2S, parallel and so on) can be described and parsed, but their frames never reach the table, the search, or the CSV export. The command-line decoded-CSV output cannot include them either. I want protocol instances to be first-class lines in the packet table. Their frames should be interleaved with the classic ones by start sample, be searchable, and be exportable. Faults should be highlighted, and any reason a line could not decode should be reported instead of silently producing nothing.

Right now `PacketTable::decode` walks the lines and calls `decodeLine` for each usable one, which produces a vector of `nx::decode::Frame`. It then interleaves the results with `mergeLines`. Everything downstream, including `text`, `find` and `writePacketCsv`, assumes every row resolves through `frame(row)` to an `nx::decode::Frame`. Once `PacketLine::settings` gains `nx::protocols::Instance` as a fourth alternative, that assumption breaks. The generic `std::visit` in `usableLine` would need a `usable()` for an instance. Protocol frames also have a different shape: a kind index into the protocol's `kinds`, a value with a bit width or a text reference, and protocol-specific flags.

I keep protocol frames in their own per-line storage, `protocolFrames_`, next to `frames_`, and mark lines with `isProtocolLine_`. The alternative, converting protocol frames into `nx::decode::Frame`, would lose kinds, texts and wide values, so I reject it. The framework decodes all instances in one `decodeInstances` call, which probably shares work across them. So I collect the instances and their line indices while decoding the classic lines as before, and then run the framework once. Its per-instance errors go into `problems_`. If there are no instances, the old `mergeLines` path is kept unchanged. Otherwise a heap merge over both kinds orders rows by start sample. Ties go to the lower line index, because the heap orders tuples of start, line and frame, and within a line the frame order is kept. The sample period passed to the framework is 0 on an external clock.

I add row accessors `start`, `end` and `trouble` that work for either kind. `frame(row)` stays valid only for classic rows. For classic rows, `trouble` checks NACK, parity, framing and incomplete. For protocol rows it treats every flag not in the protocol's `quietFlags` as trouble. `text` handles kind, value and flags for protocol rows. Values of up to 32 bits that are plain numbers honour the chosen format. Wider values and texts go through `nx::protocols::valueText`. Time, sample, decoder and line columns share the common path and use `start(row)`, so I restructure the switch to compute those before touching `frame`.

`find` cannot use the classic kind and flag hit tables on protocol rows. For those rows I match the line name as before, or else check the text of the kind, flags, value, sample and time columns. That costs more per row, but protocol kinds are per-protocol strings and there is no fixed table to precompute. The CSV field writer becomes a public `writeCsvField`. The CLI's frame CSV needs it to quote protocol values that can hold commas. That CLI output also switches to `start`/`end`. `writeDecodedCsv` now has to pass a real rate index derived from the sample period, rather than 0, so the framework gets the right timing. It also fails with the first problem text.

There are edge cases. An instance with a null protocol is unusable, though the decode path still hands it to the framework, which probably reports it. Lines with no frames never enter the heap. The `kLineFormat` format shows the protocol's own rendering.

Tests should cover several things. A classic line and a protocol line should interleave by start with tie order by line. The trouble flags should respect `quietFlags`. Search should hit protocol kinds and values. CSV output should quote a comma-bearing protocol value. Finally, a decode error should surface through `problems()`.